Several window-controller test files and the simulator headers don't match the project's automatic formatter. Line breaks, continuation indentation and trailing-comment alignment differ from what the formatter produces. Running it would rewrite these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, and no test's behaviour should change.

The apply tests break two frontmostWindow calls in ways the formatter wouldn't choose. In the enhanced-interface test, the call to frontmostWindow with an empty window and an app with pid kPid and enhancedUserInterface true is split after the equals sign, although the whole statement fits on one line. In the replaced-request test, the arguments are aligned under the opening parenthesis, when the formatter prefers breaking after the equals sign and indenting the call. The sibling test file, the fixture header and the simulator structs have the same kind of drift: misaligned trailing comments on SimWindow and SimApplication, long test-data and for-loop initializers past the column limit, and misplaced continuation indents. These are probably from edits made without the formatter running.

I'm fixing this by reformatting with the tool, not by hand-picking a style, so the result stays stable on the next run. Only whitespace and line breaks move. Every argument, designated initializer and expectation keeps its value and order. No new test is needed, because the existing suite passing unchanged is the check that the behaviour is the same.